Kilometre values are formatted in two places: the command-line logbook output (trip rows, odometer readings and the totals line) and the GUI. Each has its own one-decimal formatter, so the two could drift apart and show the same trip with different text. The logbook should have one rule for how a distance is written. Both the CLI and the GUI should follow that rule and produce identical kilometre text, so exports, terminal output and on-screen values always agree.

The command-line `RunLogbook` formats every distance with a file-local `Km` helper that runs `std::snprintf` with "%.1f" into a 32-byte buffer. It uses this for each trip's km (or "track deleted" when `kmKnown` is false), for the optional `odometerStart`/`odometerEnd` pair, for the report total, and for each entry in `kmByPurpose`. The GUI has its own `Km` that calls `QString::number(km, 'f', 1)`. The two aim for the same output, but they are separate implementations. snprintf depends on the C locale and Qt's number formatting does not, so the decimal separator or rounding could come out differently. Nothing ties them together.

I'll move the rule into the logbook library as one function that returns a std::string, with a header both front ends can include. The CLI drops its local `Km` and calls the shared function at every site. The GUI keeps its small `Km` wrapper, since it needs a QString, but only converts the shared result. Keeping Qt's formatting and copying it into the CLI would pull Qt into the library, so the plain C++ version belongs in the library. Because the shared function returns std::string, the conditional next to the "track deleted" literal still compiles. The GUI source now includes the new texts header in place of the CSV header; I need to check that it used nothing else from the CSV header.

A test should pin down one decimal place, rounding such as 12.34 and 12.35, zero, a negative tiny value that could print as "-0.0", and large odometer readings. It should also check that the separator is '.' no matter what locale is set.